The weakly compressible solver, in its sums without a neighbour cap, takes density from the poly6 kernel and pressure forces from the spiky kernel's gradient. Because the two kernels differ, the pressure force is not the gradient of the density it comes from, and a still pool's own pressure forces feed motion into it. I want the cubic spline of support h to be selectable as the kernel for both sums, through the solver's parameters (`kernel`), with the demo's pair kept as the default. The water preset should use the cubic spline.

Today DensityOf adds (h² − r²)³ for each partner within reach, leaving the particle itself out, and turns the sum into density through sph::DensityFromSum with k.poly6. ForcesOf weighs each pair's pressure by (h − r)², divides by ρ_j·r, and scales the result by k.spikyGradient in AccelerationFromSums. The cubic spline is already in this file: CubicConstants and CubicAt, placed after ForcesOf and probably used by the divergence-free sweeps. So the kernel exists, but the weakly compressible density and force sweeps cannot use it.

I do not want a runtime branch inside the candidate loops. I will give DensityOf and ForcesOf a second template parameter, kCubic, next to kUnitScale. A small helper, WithKernel, turns simScale == 1 and the new constants->cubicSpline flag into std::true_type/false_type, so Density and Forces instantiate all four sweeps separately. LabConstants has to set cubicSpline from the parameters. I will move the cubic code above DensityOf and split it. CubicValue(q) gives W alone, because the density sweep needs nothing else. CubicSlope(r) gives g·r with no division, because the force sweep already divides by ρ_j·r for each pair. CubicAt can then build on CubicValue, so the rest of the file keeps the same results.

For density, the cubic path has to take a square root for each candidate, since the spline is a function of r and not r². The sum leaves out the particle itself, so finish adds its own term. W(0) is cubicKernel, because at q = 0 the inner branch is kernel·(0 + 1). The density is then (sum + cubicKernel)·particleMass. The cut at reach2 = min(h², search²) still holds, because the spline's support is h and its outer branch reaches zero at q = 1.

For forces, CubicSlope already carries the kernel's whole constant, so the gradient passed to AccelerationFromSums becomes 1 instead of spikyGradient. I still need to check that the sign of CubicSlope's inner and outer branches, both negative over the support, matches the convention AccelerationFromSums expects from spikyGradient times (h − r)². If it does not, the pressure would pull where it should push. Coincident particles stay masked by Less(zero, r), and CubicSlope is finite at r = 0 in any case, because its inner branch is multiplied by r.

Other code changes with this. The parameters gain the kernel field with Poly6Spiky as the default, so the demo and the capped lists keep their behaviour. LatticeGradientFactor needs to know the kernel so the water preset's pressureFactor matches the cubic gradient. LatticeMass, which fitted the mass to the poly6 lattice, has no purpose once the water uses the spline, so the WeaklyCompressible preset stops overriding the mass. Any other caller of LatticeMass still needs a look.

The test should pin down that the cell walk reaches every partner under both kernels. Run SumsReachEveryPartner for Poly6Spiky and for CubicSpline. After a dam collapse, take a zero-length step, and compare each density and each acceleration across the flow with a double-precision sum over every pair within h. For the cubic case, that sum must include the self term W(0). Setting the rest density 10 % lower keeps the pressures nonzero, so the force path is exercised under both kernels.